The undo history is kept as a folder of its own: one entry file per command, a partial file for the command being recorded, and a lock file. This sits apart from the save journal's database, which lives in the same data folder. Having two stores means more files to track, more leftovers after a crash, and no checksum on undo records. The wish is for the last commands to live in the save journal's database instead, with records checked on the way back. A command that never ends should leave nothing behind. Memory should still not grow with the size of the command.

Today TUndoRecorder writes each record into a part file. It opens that file lazily with O_EXCL after unlinking any leftover from a command that never ended, and appends to it with WriteAll. On success it renames the file to an entry file through Finish(entryFile). The destructor unlinks the part file if the command did not finish. The size check also counts undoformat::kTrailerSize, because the file format needs a trailer. TUndoJournal does the rest of the housekeeping: it scans the folder with opendir for entry files and leftovers, names entries with ten-digit numbers, and reads whole files back.

I want the records to go into the save journal's database instead, one record per call, under a command row that the journal opens before recording. The recorder then holds a shared_ptr to SaveJournal and the command id, and Write calls AddUndoRecord with each body. A zero return from AddUndoRecord marks the recorder as failed, in the same way as going over maxBytes. The trailer no longer exists, so both the byte limit and the room passed to ReadRawTags become m_maxBytes minus m_written. Finish no longer takes a file name. It marks the command complete along with the files it changed. An unfinished recorder calls DeleteCommand in its destructor, which replaces the unlink. I could keep the files and only move the lock, but keeping a single store is the point of the change.

Finish needs the count of changed files while the mutex is held, so I add FileCountLocked. To avoid scanning m_files each time, I count touched files in m_touched and increment it only on a file's first touch, so repeated AfterTagWrite calls do not count the same file twice. Bytes() exposes m_written, probably so the journal can enforce its byte cap across commands. Command() exposes the id. On the journal side, the lock moves to undo.lock as a FileDescriptor, the entry-file naming and folder scan go away, and the old "undo" folder is left untouched. UndoRename gains two fields, so the brace initialisers need updating.

Tests should check the following. A recorder destroyed without Finish leaves no command in the database. Going over maxBytes, or a failing store, sets Failed. FileCount counts a file touched twice only once, and counts renames as well. After Finish, the command reads back complete with its records. An entry whose checksums do not match is refused and dropped.